When the Windows code page is UTF-8 (65001), pressing Backspace in a table cell shown in characters removes only one byte. After a multi-byte character such as é, that leaves a broken sequence that displays as U+FFFD. Backspace should take back the whole last character.

Today grd_tcvKeyPress turns the typed text into bytes with to_ansi_page and hands each byte to editor_.key_press once. Backspace is one byte, so the editor drops only one byte of the cell. Under a single-byte ANSI page that is one character. Under UTF-8, é is C3 A9, so one press leaves C3 behind. I could teach the editor itself about UTF-8, but the window already knows the pages and the notation. So I will repeat the press here as many times as the last UTF-8 sequence in editor_.cell(row, column) has bytes, using last_utf8_size from the conversion header.

This applies only when the byte is kBackspace, pages.utf8() is set and the notation is kNotationChar. In hex or decimal a press still removes one byte. If last_utf8_size returns 0, for an empty cell or invalid bytes, I press at least once. Whether to open the input box depends on the result of the last press. A test should type "é─x" under 65001, press Backspace twice, and expect C3 A9 to remain.